Reading values through the C interface costs more than it needs to. Every KSTRN_GetValSize and KSTRN_GetValue call goes through a virtual dispatch on the session before it reaches the packed-run lookup. That happens even in the usual case, where the program asks for the value it asked for last or the one after it. A program typically makes two such calls for each value, so the overhead adds up over large containers. These two reads should be as cheap as possible while returning exactly the same results.

Today KSTRN_GetValSize and KSTRN_GetValue call SessionOf(s).GetValSize / GetValue, which are virtual overrides on SessionCore. Those bodies live out of line. They check current_ for being non-null and packed, try reader_.FindNear, and copy straight from the run when reader_.plain() holds. Otherwise they fall back to ValSizeOf or ValueOf. So even the fast path pays for an indirect call and a function call before it reaches FindNear.

My plan is to move the fast path into the class definition inline. In the C file I cast the handle's session to SessionCore and call it with a qualified name, SessionCore::GetValSize, which suppresses dispatch and lets the compiler inline it. That cast is only valid because every session behind a handle is a TSession deriving from SessionCore, and I should confirm that holds everywhere sessions are created. I also need to make sure TSession doesn't override these two readers, since the qualified call would skip any override. The inline body drops the null and IsPacked checks, so FindNear must probably handle a null or unpacked block itself; I need to verify that. The header also needs CopyBytes. Tests should pin down identical sizes and bytes for sequential, repeated, out-of-order and unknown TIDs, for unpacked blocks, and with no current block.